The View menu has no way to inspect how the active protocol read the latest received frame. Users can see raw bytes and a chart, but they cannot see the decoded field structure. Add a "解析..." (Parse) entry to the View menu that opens a window showing the most recently decoded reception as a tree. The window should stay current as new frames are decoded, and it should be able to work together with the receive pane.

ViewMenu currently builds a menu with the Chart action bound to Ctrl+G. It holds a LineEngine reference, but it does not listen for completed receptions. The engine emits receptionEnded with a ReceptionEnd, and decoded is set only when a protocol actually read the data. I'll add a "解析..." action named "Parse" and subscribe to receptionEnded in the constructor. Whenever decoded is non-empty, I keep it as latest_, and if the tree window already exists I push it there. Receptions with no decode are skipped, so raw traffic never clears the last useful result. Because the latest decode is cached, a window opened later still starts with content instead of being blank.

The window is created lazily on the first click, parented to window_, and reused afterwards through showAndRaise. tree_ and receiveView_ are probably guarded pointers, since .data() is called on receiveView_. The window gets the receive pane so it can probably relate tree nodes to received text. ViewMenu does not own that pane, so FrmMain has to call setReceiveView with txtRView.widget after it constructs the menu. I use qobject_cast to AppendView, which leaves the pointer null if the widget type differs. The tree window constructor still needs a check that it handles a null view. Tests should pin down three things: an undecoded reception leaves the shown tree untouched, opening the window after a decode shows that decode, and clicking the action again reuses the same window.